When the VPN starts, openvpn runs as root and is told to write its pid file and its log into the user's data folder by path. That means a root process resolves and opens names in a folder the user controls. I'd like openvpn to write to files that our own process has already created and opened, so openvpn never looks up a path there. The pid and log files must still end up in the same places, with the same contents.

Right now `start` rotates the logs, removes the old pid file, and uses `DataFile::createEmpty` to truncate or create the log. It then passes `paths::OPENVPN_PID_FILE` and `paths::OPENVPN_LOG_FILE` to openvpn as the `--writepid` and `--log` arguments. `createEmpty` already takes some care: it lstats the path, removes anything that is not a regular file, opens with no-follow and truncates. But all of that is wasted, because openvpn opens both files again by name later, as root. What matters is who does the final open, not how carefully we prepare the file first.

So I'll replace `createEmpty` with a function that removes the path and opens a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW. It returns the descriptor and deliberately leaves out O_CLOEXEC, so the descriptor survives the exec. `arguments` then takes the two descriptors and passes `/dev/fd/N` in their place. If either open fails, I log a warning naming `paths::DATA_DIR` and don't launch openvpn at all. In both cases the parent closes whichever descriptors it got. This relies on `execute_nowait` not closing inherited descriptors, which still needs a look. The test stub probably needs to write through those paths as well.

The test should accept any `/dev/fd/<digits>` value for the two options, and otherwise compare the argument list exactly. The list keeps its 44 or 48 entries. It should then wait until the pid file is non-empty, and check that the log holds exactly what the stub wrote, "openvpn stub: started\n".